A page's signature covers only the product, version, date, download address, size, hash and expiry. The start parameters, author, redirect address and both read-mes are shown or acted on by the check, yet whoever edits the page can change them without the signature noticing. The signature should cover every entry the check uses, with each read-me's size and hash pinned as well. Pages signed in the old form should be recognisable so they can be refused. Expiry dates must also be real days: a date like 2027-02-31 is accepted today and should not be.

Today SignedText builds a text that starts with "orvane-signed-update-1" and then has Product, Version, Date, URL, Size, SHA256 and Expires, one "Name: value" line each. TSignedFacts holds only those fields. Expires is checked by a private IsIsoDate. It tests the shape, then only that the month is 1–12 and the day 1–31, so 2027-02-31 and 2027-04-31 get through. Everything else the page carries, such as the run parameters, author, redirect and read-me addresses, sits outside the signed text. A valid signature therefore says nothing about them, even though the check starts the update with those parameters and shows or fetches the read-mes.

I'll widen the signed text rather than sign the existing entries a second way. After Expires come Params, Redirect, and three lines for each read-me: its address, size and SHA-256, named ReadMe* and ReadMeExt*. There is also an Author line after Date. Every line is always written, and an entry the page lacks is empty, so the layout stays fixed and nothing can be left out to change the meaning. A read-me with no address writes empty size and hash values rather than "0". When it has an address, its hash must be 64 hex digits, written in lower case like the main hash. I'll add a small TDownloadExpectation (URL, Size, SHA256) for the two read-mes. The header becomes "orvane-signed-update-2", so a signature over the first form can never pass for one over the second. Otherwise a key holder's old signature would go on vouching for a page whose parameters had since been edited.

I still need the first form, but only to recognise an old page so it can be refused with a clear message instead of a plain mismatch. So I'll keep it as SignedTextV1 and document it as exactly that. Both forms share the checks on product, version, date, URL and expiry, so those go into a shared helper that returns the lower-case hash. Control characters are refused in every new value too (Author, RunParams, Redirect, both read-me URLs), so no value can forge a line. The date check becomes public as IsCalendarDate and knows month lengths and leap years: 2000-02-29 and 2028-02-29 pass, 2100-02-29 does not. I'll also add UtcDateInDays next to TodayUtc. It is probably used where signing sets an expiry a set number of days ahead.

Other parts move with this. The page-tag table on the command-line side needs entries for the read-me sizes and hashes so a signer can write them into the page. The logic that gathers and judges the signed facts probably belongs in a separate unit that the command line includes instead of this header. The key-file reading can probably move out with it, but that still needs a look.

The test should pin the exact bytes of the new text. It needs one read-me present, with an upper-case hash that comes out in lower case, one read-me absent with three empty values, and an empty Redirect. It should also pin the unchanged V1 bytes for the same facts. On top of the existing refusals, it should refuse a line break in Author, a DEL in RunParams, a tab in the external read-me's address, a missing read-me hash and 2027-02-31. It should include the leap-year cases for IsCalendarDate.